The demand form's tests open the form twice: once to check the stored month's era display, and again, after reseeding the settings, to check the keyboard walk and padding. I want one test that checks both on a single opened form, to cut repeated setup.

Right now ShowsTheStoredMonthInItsOwnEraWithoutMovingTheFocus opens the form. It checks that Cbo_Demand has two entries and that the second reads "5:令和". It then loops over the stored months, checking the shown text and that focus stays on Cbo_Demand. A second test, KeysAndDigitsMoveOnAndAShortMonthIsPadded, calls seedSettings("2008-05-01"), opens the form again, and runs ExpectKeyboardWalk and the Txt_Year typing. I will fold the second test's body into the first, after the loop, with a short comment. The reopen and the reseed go away, and the test is renamed ShowsTheStoredMonthInItsOwnEraAndTakesKeys. The FrmEst tests get the same kind of merge.

The risk is the dropped seedSettings call. The walk and typing now run on whatever state the era loop leaves behind, with focus still on Cbo_Demand. Whether any later expectation depends on the 2008-05 date still needs a look. Setting focus to Txt_Year explicitly before typing helps. The merged test must still confirm that the walk order is unchanged, that "2x0" drops the letter, and that a short month is padded when left.